Today the game app never builds any screens, and it has no fade between them. Nothing loads at start-up, focus changes are ignored, and a level cannot be opened for the player's current location and level. Screens should load from their scenes, with fades between them.

Right now the header tracks only `currentLocation`, and `LocationTrack` is protected. In the source, `CreateScreen` returns null, `ChangeScreen` swaps screens at once, and the focus handlers are empty. The `fade` pointer is declared but never created. To open a level screen I need to know which level within the location the player is on, so I am adding a `currentLevel` index next to `currentLocation`. I am also adding a `LevelSceneName(bool bonus)` helper that builds "Level%d%d" or "LevelBonus%d%d" from the two 0-based indices, each plus one. I am making both it and `LocationTrack` public so level code can ask which scene and music track apply. The alternative was to build that name at each call site, which would spread the format around.

`CreateScreen` tries the normal scene name first and then the bonus one. If neither exists it falls back to the main menu and reports that through `typeOut`. `ChangeScreen` still switches directly when `fade` is null. Otherwise it brings the fade to the front and hands the switch to the fade. The destructor has to detach and delete the fade. A test should check the scene names for location 0, level 0 versus bonus. It should also check the fallback when no scene exists.